Several file-writing helpers open the destination path directly: the plain whole-file write, the file copy, and the code that sends a child program's standard output to a file. If a symbolic link already sits at that path, each of them writes through it into whatever the link points at, instead of putting a new file at the path. The wanted behaviour is that writing or copying to a path always leaves a new regular file at that path. A link found there is replaced, and its target is left untouched. Every writer in the project should behave the same way.

Today `write_file` opens the native path with `O_WRONLY | O_CREAT | O_TRUNC` and writes each part in turn. `copy_file` hands both paths to `std::filesystem::copy_file` with `overwrite_existing`. Both follow a symbolic link at the target, so the bytes land in the link's target. `write_file_replace` already does better. It creates a hidden temporary beside the target with `O_EXCL`, named from the pid and an atomic counter, retries up to 100 times, and then renames the temporary over the target. A rename replaces a link rather than following it. That temporary-naming logic, `temporary_name` and `gTempCounter`, lives only in this file. The index file writer builds its own similar name and opens it with `O_EXCL` by hand.

The cause is the same in each place: the final open happens on the target name. The fix is also the same: make a fresh file of our own and rename it into place. Rather than copy the pattern again, I'm gathering the primitives into a shared `foundation/safe_files.h`. It provides `create_temporary_beside`, `create_new_file`, `recreate_file` and `copy_file_replace`. This file then just calls them. `write_file_replace` keeps its write, optional fsync and rename, but gets the temporary from `create_temporary_beside` and returns `errno` when that fails. The local `temporary_name`, `parse_temporary_name` and counter go away, and so do the `<atomic>` and `<filesystem>` includes. If anything else in the project still parses temporary names, for example a stale-temp sweep, it needs a look to confirm it now uses the shared version.

For `write_file` I could have opened with `O_NOFOLLOW`. But that fails on a link instead of replacing it, and the task wants the link replaced. So `write_file` concatenates its parts into one `ByteArray` and calls `write_file_replace(path, whole, false)`, without an fsync, to match the old cost. Building the whole buffer costs memory for large writes. I accept that here. `copy_file` becomes `copy_file_replace(native_path(source), native_path(target), false) == 0` for the same reason.

The move changes some behaviour. A file rewritten by `write_file` is now a new inode. Its mode becomes 0666 less the umask instead of keeping the old mode, hard links to the old file keep the old bytes, and readers holding the old file open see the old content. The folder must be writable for the temporary to be created. The old explicit `EISDIR` return when the split produced an empty name goes away, so I need to check that `create_temporary_beside` rejects a trailing-separator target itself. Failure paths must still remove the temporary.

Other files need the same treatment. The spawn helpers used `posix_spawn_file_actions_addopen` with `O_TRUNC`, which also follows a link. They should instead make the output with `recreate_file(path, 0644)` in the parent and `adddup2` it onto fd 1. The tool runner can then read the output back through its own descriptor and unlink the name only while the name still refers to that file. `IndexFile` should use `create_new_file`, and its reopen for appending old bytes should add `O_NOFOLLOW`.

Tests should put a symlink at the target and check four things after `write_file`, `copy_file` and `write_file_replace`:
- the path is a regular file holding the new bytes;
- the link's target is unchanged;
- an ordinary existing file gets its contents replaced;
- no hidden temporary is left in the folder, whether the call succeeds or fails (for instance, when the folder is read-only).

Multi-part writes should produce the parts in order.